The page image in a converted movie shows faint, wrong-coloured lines along its outer edges. Flash smooths the bitmap and, at the rim, blends the last pixels with whatever lies beyond them. The page should look clean right to its edges. The image's own size limits must still hold, and old callers must keep today's exact mapping.

Today bitmapRectangleShape stretches the whole bitmap over the area. Each scale is the area's extent divided by the pixel count, and the translation is the area's corner. With a smoothed, clipped bitmap fill, the sampling at the outermost pixels reaches past the image, and that probably causes the edge lines. My plan is to give the image a pixel of border on each side that copies its edge pixels. The stage then shows only the inner part, so the smoothing at the rim blends with copies of real pixels. The function gains an int border, defaulting to 0 so existing calls keep their behaviour. The scales divide by the inner size, widthPixels minus twice the border. The translation moves back by one scaled border, and I round it with std::lround because Twips is an integer, hence the cmath include. A negative border, or one that leaves no inner pixels, throws the same "empty bitmap".

The caller pads the JPEG and passes the border. Where padding would push the image past Flash's limits, the border is probably zero. Tests should check that the scale times the inner width matches the stage twips, and that the translation is about minus one scaled pixel.